The main window's toolbar and status bar don't follow the application palette. When the system switches between light and dark themes while the program runs, they keep the old colours. Any other child control can also pick up the form's black background. The board should still look black where nothing is drawn, and the surrounding controls should always match the current theme.

Right now the TForm1 constructor forces the form's Window palette colour to black. Because of that, toolStrip_ and statusBar_ each call setPalette(QApplication::palette()) to undo the inheritance. That copy is a snapshot taken at construction. An explicitly set palette probably stops a widget from following later application palette changes, so both bars stay stuck on the palette they started with. The black Window role also still flows to any other child that doesn't override it.

The form has WA_OpaquePaintEvent set and setAutoFillBackground(false), so the black Window colour never paints anything on the form itself. The board image covers the client area and keeps it black where nothing is drawn; I still need to confirm that the board drawing really fills those areas. So I can drop the palette override on the form and let both bars inherit normally. I would rather do that than keep patching children one by one, or re-apply the app palette whenever the theme changes. I'll leave a comment explaining why the form paints no background. A test should check that, after the application palette changes, toolStrip_ and statusBar_ report the new Window colour. It should also check that the board area still renders black where empty.